When the order list uses the monitoring-platform layout and the user presses "Enviar", the screen sends only the single pending order under the cursor, ignoring which orders are ticked. Before any search it does nothing and gives no message. It should instead send every ticked pending order, one after another, naming each order in the log. If nothing is ticked, it should warn "Nenhum pedido selecionado." so the user knows why nothing happened.

Today enviaPedidoMonitoramento reads Q_Pedidos directly. If the query is not open it throws Abort silently. If it is at eof it returns. Otherwise it takes SEQUENCIAL_PEDIDO and DESCRICAO_TIPO_CLIENTE from the current record and hands that one pair to MonitoringCommands::btnEnviaPedidosClick. The SELECIONADO tick column, which the file-export path honours, plays no part here. That is the bug: users tick several orders and only the cursor row goes out.

I want the collection of ticked rows to live in the monitoring layer, as a free function over a db::DataSet and a list of rows. The screen passes the grid's shown rows, so the sending order follows what the user sees. The function returns nothing when the set isn't open, which covers the before-search case. It requires SELECIONADO, SEQUENCIAL_PEDIDO and DESCRICAO_TIPO_CLIENTE. A new MonitoringCommands method loops over the orders. For each it logs a black "Pedido %1" line and then reuses btnEnviaPedidosClick, so each order keeps its own error catching. I AND the results so one failure doesn't stop the rest, and the method returns false if any send failed. I'd rather not push a vector through btnEnviaPedidosClick itself, because it mirrors one button's behaviour.

On the screen side, an empty selection shows a Warning and aborts before the monitoring screen opens. A company check on Q_Pedidos then runs. Tests should pin down that a ticked row is sent even when the cursor is on another row. They should also check that pressing before any search raises the warning and opens no modal.